Exporting a list to a database table can lose data when the list has a calculated text column, which has no field size of its own and can hold more than 255 characters. Such a column should get a field sized from the values it actually holds, a memo once they pass 255 characters, and every value must come back whole, never cut or rejected.

A column from a real field brings its own size, but a calculated text column has none (`Size` at most 0, the same case the print layout now treats as cuttable text). `WriteExportDatabaseTable` probably gives such a column a fixed text field, and a text field cannot hold more than 255 characters. Any longer value then fails the export or is cut. Guessing a larger fixed size would only move the limit. Instead I size the field from the longest value the column holds: a text field up to 255 characters, a memo beyond that. A memo for every calculated column would also work, but it is heavier and less natural for short labels, so I keep text wherever it fits.

The test pins down the boundaries. It uses 255, which must still fit, then 256 and 300 just past the limit, and 4000 well into memo range. The last character of each value is "Œ", so the length is counted in characters, not bytes, and a non-ASCII character survives at the very end. Each pass appends a row tagged `LONG` to `sampleTable()`, exports it as "Sortie" into the same database, replacing the table each time, and reads `Libelle` back through a snapshot to compare it exactly.